A filter job does all its folder walking and per-file work on a single thread. Only the MD5 digests of the duplicate filter can use more than one thread, and they get a thread count of their own. Unreadable files found while digesting are handed back to the caller as a separate list. That list is easy to forget, and it is reported apart from every other problem. I want the whole job, meaning listing, file checks and digests, to use the job's configured thread count. With one thread it should behave exactly as it does today. Read errors should go to the host like other problems.

Today RunFilterJob builds a DuplicateStore from a DigestSetup, which carries a cache and a thread count for the Md5KeyFinder. It then runs FolderWalk, which processes every file itself, and afterwards copies the store's ReadErrors into an optional out-vector. The walk is strictly single-threaded. The only parallelism is inside the MD5 finder, which manages its own threads. So the job has two separate threading knobs, and the error vector is an extra output that the caller has to remember to pass.

I'll take a JobSettings instead. From it I compute WorkerCount(settings.threads) and build one WorkerPool only when more than one worker results. With a null pool, everything runs on the caller's thread as before. That pool is shared by a FilePipeline, which the walk hands files to, and by the DuplicateStore, which passes it to Md5KeyFinder. This is better than letting each part spin up its own threads. The pool has to outlive FinishWalk and List, because the digests are read on it. The pipeline lives in its own scope, and Finish must drain it before the duplicates are finished, otherwise late files would miss grouping. Read errors move into FinishWalk, which sends each one to host.ReportUnreadable with the path resolved. As a result, the ReadErrors method goes away.

Callers of RunFilterJob and DuplicateStore need updating, and so do the test helpers, which now build a pool from a thread count. Tests should pin down several things. One thread and many threads should give the same listing and groups. Unreadable files should reach ReportUnreadable. A stop during the walk should still list the groups found so far.